Code formatting in the import tests and the plug-in support code is inconsistent. Many wrapped lines are aligned under an opening parenthesis, which pushes long Russian string literals and argument lists far to the right. Some lines break where the rest of the code keeps them joined. Short bodies such as `initTestCase` take four lines. I want these sources reformatted to one uniform style: fixed continuation indentation, short functions on one line, and a consistent wrapping width. Behaviour must not change. A consistent layout keeps future diffs small and stops contributors from fighting over whitespace.

This is purely a layout change. Nothing about what `TestImportHost` checks, what `importOperation` does, or how `PluginSupports::isSupported` matches should move. Today the test file aligns every continuation under its open bracket. The `QStringList` expectations in `QCOMPARE` calls start about seventeen columns in. The second line of a `setProperty("result", ...)` literal sits under the second argument. The geometry XML fixture is indented almost thirty columns. `initTestCase` spans four lines for a single call. The same habit runs through the other sources: the `isSupported` declaration and definition, `pluginOperationSupported`, the `GeometryInfo` `static_assert` message, and the `qualifies` condition in `MainWindow::importOperation`.

The cause is the wrapping rule itself. Aligning after the bracket makes indentation depend on how long the callee's name is, so renaming a function re-indents every continuation. The code also mixes this with other breaking habits. I want a fixed four-space continuation indent relative to the statement, and single-line short functions. When a parameter list fits on one line after the open parenthesis, I want it broken there rather than split across several lines. In `matchesPattern`, the chain of `QLatin1Char` comparisons fits within the wider limit, so it joins onto one line.

I could hand-edit only the worst offenders, but then the next person's formatter run would undo it or fight it. The better route is to settle the style once in the formatter settings and apply it across every file it touches, including test plug-ins and the plug-in interface test. Hand-tuning would leave the drift in place.

Some cases need care because the formatter treats them differently from plain calls. The multi-line string literal inside the "не поддерживается" `QStringList` stays aligned under its first fragment. The second message in the "Не известный интерфейс" list gets a shallower indent than the first element's brace. Both are what the new rules produce, so I leave them. In the plug-in interface test, the `QTest::newRow` chains with `<<` get split and aligned on the operator instead of joined. The `coordinates` declaration in `importOperation` breaks before `=` with the `static_cast` on the next line. None of the Cyrillic literals may be altered by even a character, because the tests compare them exactly against status lines and `lastCall` values.

Besides this test file, the other files the formatter touches need the same pass: the `PluginSupports` header and source, the `MainWindow` source, the geometry test plug-in's `operation` override, and the interface test. Other sources should probably be run through the formatter as well. Each will still need a look to confirm that only whitespace and line breaks differ.

For verification, the existing tests are the check. `importRows`, the refusal paths, `geometryImport`, and the mapped-pack case should pass exactly as before, with identical expected strings and `QVariantList` values. Running the formatter a second time should produce no further edits, which confirms the settings are stable. A whitespace-insensitive comparison of the sources before and after should show no token changes.